When a finished CSV file is settled, the converter has two paths, a reporting one and a quiet one used while an exception is unwinding. Both repeat the same work: wait for the file, then delete the spellings it replaced. They also clear a pointer that is already empty. The two paths should share that work so they cannot drift apart, with no change in behaviour.

Today `settle_finishing` and `settle_finishing_quietly` each move `m_finishing` into a local `shared_ptr` and then call `m_finishing.reset()`. That reset does nothing, because a moved-from `shared_ptr` is already null. Each then calls `file->wait()` and, when `m_finishing_replaces` is set, `m_finishing_folder->delete_replaced(m_finishing_file_name, file->path())`. Besides the reporting path's early hand-off to the quiet one while an exception is unwinding, only the catch blocks really differ. The reporting path catches `tk_exception`, marks `m_incomplete[m_finishing_entry]` and sets the handler context. The quiet path is `noexcept`, catches `std::exception`, marks the entry and bumps `errors_reported`. Merging the two whole functions would blur those differences, so I only pull out the shared wait-then-delete step.

I'll add a private member function that takes the `csv_finishing` by reference and throws whatever fails. The local `shared_ptr` keeps the file alive for the whole call, and I declare the function in the header. The order stays the same: if `wait()` throws, nothing gets deleted. I'll drop the redundant resets. The CSV side gets the same treatment for its spare-buffer condition, which is repeated in two places. Tests should check three things: replaced spellings are deleted only after a successful wait, and only in the replacing mode; a failing wait marks the entry incomplete on both paths; and the quiet path never throws.